The channel copies between one-channel and three-channel images (ippiCopy C1C3R and C3C1R, for 32f and 16s) run a plain scalar strided loop. Unlike the other primitives, they get no vectorized path. They should be accelerated the same way, with bit-exact results, and a move into three channels must leave the other two channels untouched.

Right now ippiCopy_32f_C1C3R, ippiCopy_16s_C1C3R and their C3C1R counterparts all go through copyStrided. It checks the pair and then copies with d[i * dstStride] = s[i * srcStride] one sample at a time. That is why these copies stay scalar while the arithmetic and filters dispatch through g_prim. I'll add four row entries to PrimTable: c3c1f, c1c3f, c3c1s and c1c3s. The comment defines the contract: s and d point at the channel, and the other two channels keep their bits. The generic table gets simple templated rows. The wrappers move next to the other dispatched functions and use a row loop built on checkTwo. copyStrided goes away.

Table initialisation is positional, so the new members must come after erode3x3, and every table must list them in the same order. I still need to check each backend's table. In the vector rows, a step touches the samples of pixel x + 8 when the channel is above 0. So the vector loop only runs while i + 8 < n, and a scalar tail finishes the row. Values are only moved, never converted, so NaN bits survive. The tests should cover each channel offset and odd widths, and compare the untouched channels bit for bit.